Reports sent to a PDF file do not all follow the same rules. When the print path is given a PDF file, or when the user chooses "print to file" inside the print preview, the file is written without the rules that apply to every other report file. Those rules cover which folders are allowed, which folder may be created, and the guarantee that the file is either written whole or the previous one is left untouched. The preview also has no way to tell the caller that the file could not be written. Both paths should honour the caller's rules, and the preview should report a failed file write as a failure, with the reason.

Today `print` hands a non-empty `pdfFile` to `writePdf` with only the pages and error pointers, so the rules `writePdf` now accepts never reach it. `preview` connects `paintRequested` straight to `printOn`, whatever the printer is. When the user prints to a PDF file from the dialog, Qt's PDF engine writes that file directly. It skips the folder checks and the whole-or-nothing replacement, and if it fails, `preview` still returns true whenever the dialog was accepted.

For `print`, I add a rules parameter with a default and pass it through. For `preview`, I add rules and an error out-pointer, both defaulted so existing callers still compile. In the slot I need to tell the on-screen preview painting apart from a real file print. The preview paints on its own engine, so I check four things: the output format is PdfFormat, there is a paint engine, its type is QPaintEngine::Pdf, and an output file name is set. Only when all four hold do I skip painting on the printer and call `writePdf` with the printer's file name and the rules. Any other case still goes to `printOn`, which covers the preview itself and real printers. A failure reason is captured in a local string. After `exec` returns, I copy it into `*error` if one was asked for, and return true only if the dialog was accepted and nothing failed. I need `<QPaintEngine>` for the type check. The header comments should describe the new contract.

Tests should pin down that `writePdf`, and so `print` with a file, refuses folders outside the rules, creates only the allowed folder, and leaves the previous PDF in place when a write fails. The dialog path is hard to drive automatically. I'll probably check its detection by hand: the on-screen preview must still render, and printing to a file must go through the rules.